Today the CLI can only take full or log backups and restore a whole cluster. People who lose a single table, function or schema have to restore everything to get it back. I want two things. First, a dump backup type that can be limited to named databases. Second, restore should be able to bring back chosen objects (given as KIND:SCHEMA.NAME) from one database into the running instance. The objects may come from a dump backup or from a point in time, and may go into a different database if asked. Options that only make sense for a cluster restore should be rejected in this mode.

The backup subcommand accepts only "full" or "log" through CLI::IsMember, and restore always builds a RestoreCommand from restore_ and runs a physical restore into a data directory. Nothing here lets a user ask for individual objects. Nothing lets them choose which databases a backup covers. The backup side needs a third type, "dump", plus a repeatable --database so the user can name which databases to dump. When it is left out, BackupCommand dumps every database that takes connections, skipping templates and the cloud admin ones. I'll widen the IsMember set and the help text. I'll bind --database to backup_.databases with expected(1) and TakeAll so that repeating it accumulates values. BackupCommand already rejects --database when the type is not dump, so I don't duplicate that check in the CLI.

For restore, I could add a separate subcommand. But the selectors users already know from restore (instance, backup id, target time) apply equally to object restore. An object restore from a time also goes through a scratch copy of the cluster. So I keep one "restore" verb. I add --database, a repeatable --object, --into-database and --scratch-dir, bound to a new ObjectRestoreCommand::Options member, objects_. IsObjectRestore switches modes when any of those four is set. The user doesn't need a separate flag, and a lone --into-database can't silently fall through to a cluster restore.

In object mode the restore targets the running instance. That makes --pgdata, --tablespace-map, --wal-dir, --external-dir, --start, --port, --socket-dir, --log, --force and --no-verify meaningless. I'd rather fail with CliError::Usage that names them all than ignore them quietly. I check the fields on RestoreCommand::Options directly: pgdata, linkMap, walDir, externalDir, start, force, port, socketDir, logFile, noVerify. The shared selectors instance, backupId and targetTime are then copied into objects_, along with jobs and quiet from common_.

Ordering in the action lambda matters a little. HostContext and SignalGuard must exist for both paths, so I create them first and branch after. The assignments of restore_.jobs and restore_.quiet move into the physical branch, since only that branch uses them.

There is another path to guard. A user who passes a dump backup's id to a plain restore would otherwise reach PhysicalRestore with a backup that has no data files. SelectBackups should refuse a record whose type is "dump" and point the user at --database and --object. I also need to include ObjectRestoreCommand.h. Whether ObjectRestoreCommand itself checks that --database and --object are present, and validates the KIND list, still needs a look. The help text lists schema, table, view, sequence, function with argument types, type and domain, and that list should match what the command accepts.

Tests should pin down several things. "backup -t dump" must be accepted, and --database must collect multiple values. Restore with only --into-database must enter object mode. Each excluded physical option combined with --object must give a usage error. A plain restore of a dump backup id must fail with the message that points to object restore. A normal restore without any object options must still run the physical path with jobs and quiet set.